The comment above the Relax drift limits lists measured travel figures but never states the limits themselves or why they are set where they are. Readers cannot tell how 0.1 and 1e-4 a step relate to the measurements. The comment should explain the bound and its margin.

Right now kRelaxSettling is 0.1 and kRelaxDriftPerStep is 1e-4, and the comment above them reads like a log of observations. It gives how far a loaded tissue shifts while cells reach target areas: 0.009 on the seven cells, 0.05 early on the thousand-cell sheet. It gives the per-step remainder once settled. It also mentions a one-common-value start that moved samples 0.036 to 0.18 a step. None of that says the bound is 0.1 plus 1e-4 a step, or why those numbers were chosen, so anyone changing them has to reverse-engineer the intent.

I only rewrite the comment; the constants stay as they are. It should open with the bound itself. Then it should explain the two sources of travel in a tissue that nothing drives: settling toward target areas, and the solver's tolerance remainder. Last, it should say the bound is roughly twice the larger figure of each, so only a tissue that keeps travelling goes beyond it. I'm dropping the remark about the 1e-7 solves and the common-start figures. They describe past experiments rather than the reason for the limit. No behaviour changes, so no test changes.